When a program's lock slot lives in arena memory, the leak checker cannot see the slot, so the recursive mutex behind it is reported as leaked whenever the process ends with the program still loaded. That happens in normal runs, for example a command-line run or a test that loads a program and exits. These reports are noise and hide real leaks. Locks still in use at exit should not be reported. A lock whose slot is explicitly destroyed must still be freed.

Today rtLockCreate takes g_create_lock, and if the slot is empty it stores a freshly allocated std::recursive_mutex into it. rtLockDestroy exchanges the slot with null and deletes whatever was there. The only reference to each mutex is the slot itself. When slots sit in arena memory that the leak checker does not scan, any lock alive at exit looks unreachable. A program left loaded is normal, not a leak.

I'll have the run-time keep its own record of live locks: an unordered_set of the mutex pointers, reached through a function that news a static set and never frees it. Because the set is never destroyed, no destruction-order problem can arise at exit, and the checker sees every entry as reachable. Changing how arenas are scanned, or suppressing the reports in the leak checker's settings, would touch more and hide real leaks too. The set is only touched under g_create_lock, which both functions already hold, so it needs no lock of its own.

Edge cases: a failed nothrow allocation must not be inserted, so I only insert a non-null pointer. Destroying an empty slot calls erase with null, which finds no entry and does nothing, and deleting null is fine. Creating a slot that already holds a lock inserts nothing. A test should load a program that creates locks, exit without cancelling it, and expect no leak report. It should also check that create followed by destroy still frees the mutex.